Some source files don't match the project's formatting style. The test support header that runs a private D-Bus session bus and sends HTTP requests is one of them, and the keychain test, the auth user test and the auth controller header drift too. They have lines past the column limit, access specifiers at column zero instead of indented by two, and includes out of alphabetical order. Running the formatter on the tree rewrites these files, which clutters every later review and makes a style check fail. Bring them into line with the configured style with no change in behaviour.

Right now this header declares the includes for QProcess and QTemporaryDir ahead of the QNetwork ones. That breaks the alphabetical order the formatter keeps within an include block. httpRequest has a signature, a setAttribute call, a one-line if with setHeader, and a brace-initialised HttpAnswer that all run past the column limit. In BareSessionBus, the public and private labels sit at column zero, and the daemon_.start call packs its argument list into two lines, the second of them past the limit. The related files show the same pattern, with long lines and unindented protected, public and private labels. The auth controller header also has a blank line between the Qt includes and the standard headers.

None of this affects behaviour. The configured style appears to use a line limit of about 100 columns, two-space indentation for access modifiers, sorted includes within a block, and one include block where the controller header had two. The formatted output of the related files is consistent with those settings.

I could hand-edit only the worst lines, but the output would still differ from what the tool produces, and the next formatter run would churn the files again. So I let the formatter decide every break. That means the if statement's body moves onto its own line without braces. The argument list for daemon_.start breaks after the program name, and the HttpAnswer initialiser breaks between its two members. In the auth user test, the nested aggregate initialisers become one element per line where they don't fit. Whether the project should require braces on single-statement ifs is a separate style question, and I leave it alone here.

I need to take care with the raw string literal in BareSessionBus. The formatter may move the opening of file.write onto its own line, but it must not touch the literal's contents. The bus configuration is written byte for byte to bus.conf, and any change to its internal newlines or spacing would alter what dbus-daemon reads. Breaking before the R" prefix leaves the bytes intact. Reordering the includes is harmless because these headers don't depend on each other's order. Removing the blank line in the controller header merges two blocks. That is fine as long as the include sorting still gives the intended grouping, though I should check that the standard headers don't get interleaved oddly once the style settles.

No new test is needed. What matters is that the existing suites build and pass unchanged: the keychain test against a private bus and gnome-keyring, the HTTP helper tests, and the auth user cases. Running the formatter a second time should produce no further edits. If the project has a format check in CI, it should then pass on these files.